Checking whether a WAVE file's sample rate matches the run rate goes through the general-purpose `wavfile_t` class, built with fixed mode, channel and rate arguments just to read a header. The skipped-media report should read WAVE headers the same lightweight way the rest of the project does, so it reports a mismatched rate consistently.

In `skippedMedia`, each candidate with a WAVE path is opened as `wavfile_t(path, 1, 1, 16000)`, and its public `sampleRate` field is compared with the run's rate. When the two differ, the path is listed as "WAVE at N Hz". The 1, 1, 16000 arguments are a reader's boilerplate and mean nothing for a header probe. The same pattern is being replaced in `waveProblem` and in `RecordingSource::describe` with a `WaveReader` that takes only a path and exposes `sampleRate()`, `channels()`, `frames()` and `bitsPerSample()`. This site should follow, so that one reader decides what counts as an unreadable WAVE across all three places.

The change here is small. I swap the include from wavfile_t.h to WaveReader.h, construct `WaveReader wave(path)`, and call `wave.sampleRate()` in both the comparison and the message. The try/catch stays as it is. A file that fails to open still falls into the existing exception branch, though I need to check that `WaveReader` throws a `std::exception` subtype. A test should pin down two things: a WAVE at a different rate is listed with that rate in the message, and a matching one is not listed.